The main sky-view window's right-click menu lists only DataWindow and TrackWindow for showing side windows. There is no way to bring up a signal-level view of the satellites or a raw console that shows incoming NMEA sentences as they arrive. Users who want to judge reception quality or watch the live stream cannot do it from the main window. The menu should gain "Signal Levels" and "Console" entries that toggle those windows, show a check mark matching their visibility, and come back in the same state on the next start. The console should show each received or replayed sentence.

The popup menu in TSatVForm::BuildMenu builds two checkable items, menTrkWindow for the track window and menDataWindow for the data window. Each is tied through Guard to a click handler. The handler flips a persisted flag, ShowData or ShowTrk, updates the check mark, and calls setVisible on MoniForm or TrackForm if that form exists. The constructor sets the check marks from those flags. closeEvent clears each form's OnCloseToggle so that closing the app does not count as the user hiding a window. The two new windows should follow the same pattern rather than get a scheme of their own.

So I add menSignalWindow and menConsoleWindow. Both are checkable and placed right after TrackWindow, before the first separator. Each is wired to a handler, menSignalWindowClick or menConsoleWindowClick, that toggles ShowSignal or ShowConsole, sets the check, and shows or hides SignalForm or ConsoleForm. The constructor sets the checks from ShowSignal and ShowConsole next to the existing ones. closeEvent clears OnCloseToggle on both forms, so quitting does not flip their flags to false. Without that, the windows would always start hidden after a restart. The header has to declare the two handlers and the two QAction pointers. I also need to include the UConsoleForm and USignalForm headers.

For the console feed, SetRecvCaption is the natural hook. It already runs for every arriving sentence, replayed ones included, and passes the sentence on to MoniForm. Adding ConsoleForm->AddLine(sentence) there gives the console live and replayed data alike, with no second path from the NMEA receiver. The signal form probably reads satellite state the same way the sky panel does, so nothing is needed here for it. How it gets its data still needs a look.

Several other pieces live outside this file and still need to be checked or written. ShowSignal and ShowConsole must exist beside ShowData and ShowTrk, probably in the main variables or settings, and must be loaded and saved. SignalForm and ConsoleForm must be members that get created wherever MoniForm and TrackForm are. Each must expose OnCloseToggle so that closing one from its own title bar clears the menu check. ConsoleForm needs an AddLine method that takes a std::string_view. Every use is null-guarded, so a form that has not been created yet does not crash the toggle or the sentence feed.

For tests, the existing menu-caption test pins the top-level order. It should now read DataWindow, TrackWindow, Signal Levels, Console, then the separator and the rest, unchanged. Further tests worth adding: triggering each new item flips its flag and check state and shows or hides the form. Closing the main window leaves ShowSignal and ShowConsole as the user set them. A sentence passed to SetRecvCaption appears in the console.